When a commit is interrupted, the backup or work-copy name on the card can be left occupied by something that is not a folder, such as a plain file, a pipe or a device node. Recovery and the commit steps only handle a symbolic link there. Anything else is treated as a folder or ignored, so it can be opened or block a later rename. Any non-folder entry at those names should be unlinked as itself, never opened. If it cannot be removed, recovery should fail with that error instead of going on.

Today RecoverFolders starts by unlinking a leftover backup or work copy only when folders.IsLink reports a symlink there, and it throws away the result of Remove. MoveDatabaseAside clears the old backup only when HasBackup sees a real folder. A regular file or a FIFO sitting at the backup name is therefore never removed. The later rename into that name then fails. Worse, Drop would treat such an entry as a directory and hand it to XpRemoveDirectory. The real distinction is not "link or not" but "real folder or not". So I want the stat-based check to flip from S_ISLNK to !S_ISDIR, still through lstat, and to rename it IsStray so the callers read right.

In recovery the cleanup becomes RemoveStrayLeftovers. It must report failure, because an entry that stays would take the name the commit needs. Carrying on would only fail later and less clearly. RecoverFolders returns that error before touching HasDatabase or HasBackup. MoveDatabaseAside removes the backup when it is a real folder or a stray, going through RemoveWithRetries. The writer's CreateTempFolder needs the same widening for the work copy. Drop has to pick XpDeleteFile for any stray, not just links. DropWithRetries can try a stray only once, since no open handle holds up an unlink. Retrying would just add pauses.

Tests should place a regular file, and if the platform allows a FIFO, at the backup and work-copy names. They should check that recovery and a commit unlink the entry without opening it, and that a link's target survives. A stray that cannot be removed should make recovery return the removal error.